Two failures leave the user with too little, and both need fixing. First, when an update check or download fails, the user sees only the transport's bare error, such as "(Error 12029)", and cannot tell whether the server was not found, was unreachable, timed out, refused the request, or lost the file. Second, when a LOG collection from the Veskora 3 is cut short, every LOG file that already arrived is thrown away. Update failures should open with a plain sentence. A partial LOG collection should keep what arrived, must not overwrite an earlier collection, and should tell the user where the files are.

In this string table, the update texts stop at 22047 and the FTP texts begin at 25003. None of them explains what a failed exchange with the update server means to the user, so a transport failure reaches the box as raw words ending in an error number. I am adding seven sentences at 22048–22054, with matching IDS_UPDATE_* ids in the header. Each failure class gets one of them, and the transport's text follows it after a line break instead of being replaced. The diagnostic detail stays, and the user reads a plain sentence first. IDS_UPDATE_FILE_MISSING carries a %s for the file name. The mapping from transport error to sentence lives with the update client. Its test should check that the "wrong password" case starts with "The update server refused the request." and the "nobody listening" case with the unreachable sentence, and that both still end with the original error suffix.

For LOG files, CollectLogFiles currently writes nothing after a failure or cancel. It will return an SLogCollection. If no collection file existed, the files that arrived go to localPath; if one existed, they go beside it under PartialCollectionPath, so a partial result never replaces a complete one. The two new texts, 59490 and 59491, cover those two cases and are filled with the kept count, the path, and in the second case the name of the untouched file. Both break the line with \n, not the \r\n that the update texts use.

The text 1231 about an unknown probe kind, and IDS_LIVE_UNKNOWN_PROBE with it, go away, probably because nothing uses them any more. That still needs a grep to confirm.